Crash records pile up in the crash folder with no limit, because every crash writes a new file and nothing ever removes old ones. Keep only a fixed number of the most recent records that belong to us. Files that other users can read must not be deleted. Finding the newest record must still work after the cleanup.

At present there is FindNewestCrashRecord, which picks the newest crash record in a folder. Its existing test name says it ignores links and files that others may read. Nothing ever trims the folder, so I'm adding Platform::PruneCrashRecords(folder, keep). It should apply the same filter as FindNewestCrashRecord, ideally by sharing that code: match the crash-*-*.txt naming, accept only regular files with owner-only permissions, sort by last write time, and delete everything past the newest `keep`. Anything that fails the filter is left alone. Reusing the filter means the cleanup can never touch a file the finder would have ignored. Missing folders and removal errors should probably be tolerated silently, since this code runs around crash handling. Where pruning gets called still needs a look.

The test writes five 0600 records and sets their write times explicitly to increasing whole seconds, so the order doesn't depend on the file system's timestamp resolution. It adds a 0644 foreign file and prunes with keep set to 2. It then checks that exactly the last two records survive, that the foreign file is still there, and that the newest is still found.